The tests for the error layer's "err" preference set only check what the command line sets. They do not check the defaults the command line leaves alone. They also do not check what a second call to ulErrInit changes and what it keeps. Please cover both: the default status action and the default error action, and the fact that a repeat start-up only resets the report stream. That way a regression in start-up behaviour gets caught.

The argument test calls ulErrInit with arguments. It checks that logging is off, that the stderr style is terse, that the error action is disabled and that ulErrFileV is stdout. It says nothing about the status action, which the arguments do not touch. I will assert that ulErrActionV[ulErrSTATUS] keeps its default, ulErrACT_STATUSLINE. Next I call ulErrInit(nullptr, nullptr) again in the same test. The point is that a later start-up does not reread preferences. It only puts the report stream back, so ulErrFileV returns to stderr while the stderr style stays terse. This is the cheapest place to check it, because the non-default state from the first call is already set up. A fresh test would have to rebuild that state.

The no-arguments test already checks the file and both styles. The default error action belongs with those, so I will add ulErrACT_ALERTBOX there. The header comment should now say that the file covers defaults and later resets, not only the command line. The comment's pointer to where "ex.catch_signals" is tested stays as it is. Other test files are moving report capture into a shared test-support helper. This file does not need it, because it only compares ulErrFileV against stdout and stderr.